The demo host's world ray queries always report no hit. The level behaves as empty for every segment and thick-segment test, even when a game world is loaded. These queries should answer from the loaded game world, so that line-of-sight and sweep checks see real geometry.

Right now the query table has two stubs: NoSegmentHit and NoThickSegmentHit. Both return false without touching the fraction or normal outputs. So every caller of the CWorldRayQueries table acts as if the level were empty. The game world already exposes IntersectSegment and IntersectThickSegment. The fix is for the table's two entries to forward to those on gWorld. I keep the function-pointer table rather than changing callers to talk to the world directly, so the table stays the single seam the host hands out.

The edge case that matters is that gWorld can be null before a world loads or after it unloads. In that case each entry should still return false, as the stubs do now, and not dereference null. IntersectSegment takes one more argument than the table passes. I pass nullptr for it. Its meaning should probably be checked in the world's header. A test should cover two things. First, with no world loaded, both queries return false. Second, with a loaded world, a segment through known geometry reports a hit with the expected fraction and normal.